When a reference is unloaded, a node record that points at the helper's own node can make the unload delete the helper. Such records are no longer created, but old shots may still contain them. Deleting the helper dismisses the reference, and that dismissal unloads again. The unload has to leave the helper's own node alone and remove only the loaded content.

The unload deletes the nodes that the node records name. A current load never records the helper's own node, but a shot saved earlier can still carry such a record. In that case the helper node ("Ref" in the test) probably ends up in the delete set. Deleting it dismisses the reference, and dismissal runs the unload again, so the helper node has to be excluded. I would make that exclusion inside the unload step that deletes recorded nodes. Filtering records when a shot is loaded would not cover a record added directly, which is exactly what the test does with AddRefNode. I still need to check whether other paths build delete lists from the same records, for example the list returned by GetNodesToDelete.

The test adds a record for the helper's own node and then unloads. It checks that "Ref" is still found as the same node and still references the helper. It also checks that IsLoaded is 0, that no "Box" nodes remain, and that UnloadBeginNotification is broadcast exactly once, which shows the unload did not run a second time.